When something throws an exception inside a Qt event handler or slot in the editor, the user gets no explanation: the failure either ends the program or vanishes silently. The editor should catch such errors at the event-loop level and tell the user about them in the usual error message box, with the main window as its parent, instead of crashing without a word.

Right now main builds a plain QApplication and hands control to fl::RunEditor. An exception that escapes a slot or event handler goes up through QApplication::notify, where nothing catches it, so the editor has no point at which to turn it into a message. I want a QApplication subclass, TEditorApplication, that overrides notify, catches the exception and passes its text to a callback, OnError, which takes a std::string. I use a callback so the subclass does not need to know about TQtMessageService. That means main can create the application before the message service, which it has to, since Qt needs the QApplication first.

The order of destruction is the tricky part. messages is declared after application, so it is destroyed first. The OnError lambda captures messages by reference, so I clear OnError once RunEditor returns. An event delivered during teardown then never reaches a dead service. The subclass has to cope with an empty OnError, probably by swallowing the error or logging it. A test should check that an exception thrown from an event reaches OnError with its text, and that nothing fails when OnError is empty.